The console log follows symbolic links. If a link sits at the log file's name, or at one of its folders below the device home, console output is appended to whatever the link points at, and rollover renames and truncates that file too. Opening and rolling over should refuse links and leave linked-to files untouched.

Today `ConsoleLog::open` makes the parent folders with `create_directories`, opens the file by full path with `fopen(..., "ae")` and reads its size by path. `rollOver` renames `file_` to `file_` plus ".1" and reopens by path with "we". Each of these resolves the path again and follows any link on the way. Checking for links with an lstat first would leave a gap between the check and the open. So I'll create and open the folder once through `platform::Folder`, keep it as `folder_` along with the bare `name_`, and do the open, rename and reopen beneath that handle without following a link. Rollover then stays in the same folder even if the path is later swapped. The size comes from `fstat` on the descriptor, and `fdopen` wraps it. The descriptor is released only once the `FILE*` owns it. `fdopen` with "a" drops the "e", so whether `openForWriting` sets close-on-exec still needs a look.

In `rollOver`, `out_` becomes null before the reopen. If the reopen fails the log just stops, and `write` probably needs a look to confirm it handles a null `out_`. A failed rename still leaves the file truncated, so its size stays bounded. Tests should cover several cases: a link at the log's name, and one at a folder below the home, each make `open` return nullptr and leave the target unchanged. An existing file's size is picked up. Rollover produces ".1" and a fresh file.